The module decodes UTF-8 in two places. Validation and repair go through the shared `utf8` helpers, but `nextCodePoint` has its own hand-written decoder with its own tables of allowed second bytes. The UTF-16 length, substring and conversion functions rely on `nextCodePoint`. If the two decoders ever disagree about where a malformed sequence ends, these functions and the repair helper produce different numbers of U+FFFD for the same input. I want one definition of a well-formed sequence and its maximal ill-formed subpart, so that every path agrees with the Unicode Standard's replacement rules.

Today `nextCodePoint` reads the lead byte and returns ASCII bytes directly. Otherwise it sorts the lead byte into a 2-, 3- or 4-byte sequence and narrows the allowed range of the second byte for E0, ED, F0 and F4. It then checks each continuation byte with the local `isContinuation`. When a continuation byte is missing or out of range, it leaves the index just past the good prefix and returns one replacement character. An impossible lead byte consumes one byte. That logic is correct as far as I can tell, but it duplicates what `utf8::isValid` and `utf8::repaired` already encode. `isValidUTF8` simply forwards to `utf8::isValid`. Keeping two copies means a fix to one may not reach the other.

I plan to have `nextCodePoint` ask `utf8::sequenceStart` about the bytes at `index`, bounded by the end of the view. Its result gives the sequence's length and how many of its bytes are valid. When the two counts differ, the input is malformed. The index advances over the valid part, or over one byte if even the lead is bad, and a single U+FFFD comes back. This probably matches the old behaviour exactly, since the old code also counted the lead plus the good continuations. When the sequence is whole, I take the lead's payload with the mask `0x7F >> length`, which gives 5, 4 or 3 bits for lengths 2, 3 and 4, and shift in six bits from each continuation. ASCII, with length 1, returns the byte itself. With this, `isContinuation` has no users and can go. Reusing the helper is better than keeping the local tables and adding a cross-check. Only one function then decides sequence boundaries, and the other decoders in the project may already lean on it, which is worth a look.

There are a few edge cases. A truncated sequence at the end of the view must count only its valid prefix, so `F0 9F 98` becomes one U+FFFD rather than three. An encoded surrogate `ED A0 80` and a value above U+10FFFF, `F4 90 80 80`, must still give one replacement per byte, because their second byte falls outside the narrowed range. Any other caller that assumes `nextCodePoint` consumes at least one byte needs a quick check too. The valid count being zero forces a one-byte advance, so no loop can stall.

The malformed-input tests should now also compare `utf8::repaired` against the same expected output that `utf16Substring` yields. That pins the two paths together. I also want the truncated-emoji case and the Unicode Standard's maximal-subpart example, where `a F1 80 80 E1 80 C2 b 80 c 80 BF d` must read as `a`, three U+FFFD, `b`, one, `c`, two, then `d`.